When the help is opened (F1 or the help contents item) on a machine with no web browser, nothing happens: the user gets no page and no word of why. The program should instead show an error saying that the help cannot be shown, naming the page and suggesting a browser be installed or the page opened by hand. This should be testable without a real browser or a help folder beside the program. The toolbar customisation should also group each command under the category of the menu it belongs to, rather than leaving them uncategorised.

Today `ShowHelp` finds the page through `HelpFile`, registers it with `RegisterShellFile` and calls `ShellOpen(file)`, throwing away whatever that call reports. When no browser is present, the failure goes nowhere and the user just sees nothing. `HelpFile` also always builds its folder from `AppObject->AppPath()` plus "help/", so a test has no way to put pages of its own somewhere and drive the help menu items against them.

I want the open step to be swappable and its result checked. Following the pattern the class already uses for `AskNewFileName`, I'll add a `std::function<bool(const QString &)>` member for opening a help page. The constructor sets it to a lambda that returns `ShellOpen(page)`; I'm relying on that result converting to bool, which probably means it reports success, though that is worth confirming. This keeps production behaviour the same while letting a test record the page and force a failure, which is simpler than subclassing the form. When the call returns false, `ShowHelp` shows `ShowErrorBox` with the title "No se puede mostrar la ayuda" and a detail that mentions the browser and gives the page with `QDir::toNativeSeparators`. Next to that, a `HelpFolder` string is used by `HelpFile` when it is non-empty. I pass it through `QDir(...).absolutePath()` and add the slash myself, so a relative path or one that already ends in a separator still produces a well-formed page path. The fallback for a context with no page of its own should then land on index.html inside that folder, but I need to check the rest of `HelpFile` to be sure.

While I'm in `BuildMenus`, I'll set up the toolbar customisation. I fill `BarCategories` with the category names and map each main menu to one category with `SetMenuCategory`, with the "&?" menu going to "Default". The comment claims "&Opciones" ends up under "Opciones", so I still need to check where that item is assigned, since it is not in the menu table.

The test should write an empty index.html into a temporary folder, point `HelpFolder` at it and replace the opener with a recorder. Triggering `itmHelpContext` with no screen open should open exactly one page ending in "/index.html" and raise no message. After switching the recorder to return false, triggering `itmHelpContent` should give exactly one error whose text is the title above and whose detail contains "navegador".